The mesh status block and the mesh credential state are process-wide singletons today. Every mesh slot, every host and every test shares them, so two hosts in one process, or two tests run back to back, see each other's status and credential expiry. Each host should own its own mesh status and credential state, and the slot, the session pass and issuance should all use that host's copy.

Right now the host-side mesh code reaches for globals. run_mesh_slot and stop_mesh_slot clear the status through publish_mesh_status({}). mesh_pass reads the fresh-credential flag from vouchers::mesh_credential_state().changed. Inside MeshSlot::run, expiry and status are written through the same free functions. Both objects are function-local statics: a mutex-guarded MeshStatus, and a MeshCredentialState that refresh_mesh_credential fills in. Nothing stops one host's slot from overwriting what another host publishes, and tests leak state into each other through them.

I'm turning the status into an owned MeshStatusBlock with publish and read, and making both it and MeshCredentialState shared_ptrs that HostAccess hands out through host.status() and host.credential(). When ensure_mesh_slot builds the slot, it copies both pointers into SlotOptions, so the slot writes to the same objects the host reads. mesh_pass takes the changed flag from host.credential(). The clears in run_mesh_slot and stop_mesh_slot go through host.status(). Shared pointers fit better than references because the slot may outlive the options it was built from. The Issuer gets its own shared credential state, which defaults to a fresh one, and mesh_credential_due now takes the credential as an argument. The wiring that gives the issuer and the host the same object probably still needs a look. The slot tests should give each fixture its own block and state, then check that a run on a slot that is off clears the status, that a run without a credential zeroes expiry, and that stopping publishes off.